Every caller that looks for the last whole word in a label's head, such as "DEF" or "geometry", has to do the same steps. It checks for a not-found position, then skips the word by adding its length as a hand-typed literal, +3 for "DEF" and +8 for "geometry". These literals can drift from the word they belong to, and the not-found check is easy to forget. Callers should instead get the text that follows the word directly, or plainly nothing when the word is absent.

Today `LastWord` returns the position of the last whole occurrence of a word, or npos. `BlockDefName`, the `names` lambda in `NamesGeometry`, and `GeometryType` in another file each compare that result to npos. They then take `head.substr(at + 3)` or `head.substr(at + 8)` before tokenising with `NextToken`. The offset is the word's length written out again by hand, so it is a second copy of the word that nothing ties to the first. A later word with a typo in its length would quietly slice in the wrong place. No caller uses the position for anything other than slicing past the word.

So I'd rather have the helper return what the callers actually want. That is the remainder after the word, as `std::optional<std::string_view>`, with nullopt when the word doesn't stand as a whole word. The search itself keeps the same backwards rfind loop and the `IsWholeWord` check. The slice becomes `text.substr(at + word.size())`, so the length comes from the word itself. An empty word still yields nothing. A word at the very end yields an engaged but empty view, which is different from not found. Callers then fail on their first `NextToken`, as they did before. Returning an empty string_view for "absent" would have blurred exactly that difference, so optional is the clearer choice.

The header needs `<optional>`, and the comment on the declaration should describe the new result. Every call site changes to test the optional and tokenise through `*rest`, including `GeometryType` in the other file. Other users of `LastWord` still need a look. Tests should pin down several cases. "geometry USE Roof" after "USE" should give " Roof". A word that appears only inside a longer word, like "geometryX", should give nothing. A word at the end should give an empty but present result. The word appearing twice should pick the last one.